The hook server's test for silent idle clients bounds how many descriptors stay open on the hook's side. The listener now keeps one wake descriptor ready for the next connection. The test should allow exactly that extra descriptor so it still catches real leaks without failing on intended behaviour.

SilentClientsDoNotHoldUpAGoodOne waits up to a second for openDescriptorCount() to fall to at most descriptorsBefore plus silent.size() plus twice LocalAgentHookServer::maxConcurrentConnections. The factor of two is one socket and one receive-wake descriptor per handled connection. The listener now also keeps a wake descriptor prepared ahead of the next accept. That is one standing descriptor outside any connection, so the old bound is off by one and the wait can time out even when nothing leaks.

I'm raising the bound by exactly one rather than loosening it to a generous margin. The assertion is meant to show that the number of open connections is capped well before the idle clients time out, and a tight count is what catches a real leak. I'm also extending the comment to name the listener's spare descriptor, so the +1 has a stated reason. The failure message still subtracts only descriptorsBefore and silent.size(), so the count it prints includes the spare. That is fine as a diagnostic. It's probably worth checking in the server code that the listener really holds only one spare descriptor at a time.